Long converter results in the unit rows get cut off when they are wider than the edit box, and the box shows only the start of them. The reader then sees a truncated run of digits that looks like a different, smaller number. When a result is too wide, the row should show a shorter form of the same value that fits in full: fewer decimal places, or scientific notation. The exact text should still be available when the mouse rests on the row. Once the user types into a row, that row should no longer carry the old result's hint.

Right now every computed row is filled through Formatted, which calls FormatNumber with the user's decimal places and grouping setting, and its caller writes the text with SetText. This covers the factor rows in RecomputePage and the temperature rows in WriteTemperatureRows. The text is never checked against the box width. SetText on an unfocused single-line box shows the start of the text, so an overlong result loses its tail. With a grouped integer or many decimals, the visible part can pass for another value. That misleads rather than merely clips, because a cut-off number reads as a valid one.

I want a single helper, WriteResult, to replace Formatted at both call sites. It tries the full text first with TextFits. If the text fits, it writes it and clears the hint. If not, it asks FormatNumberToFit for the longest shorter form that the same TextFits check accepts, writes that, and puts the full text in the hint. The shortening should live in the number formatter and not in the view code, which could otherwise just elide or chop characters. Only the formatter knows which shortenings keep the integer digits whole: fewer places for values of 1 and more, then fewer significant digits in scientific form. Those forms cannot read as another number. Passing the width test in as a callback keeps the formatter free of any toolkit.

Hints need care. A row the user edits now holds their own text, so OnRowEdited and OnTemperatureEdited must clear the source's hint. Otherwise a stale full result would linger over typed input. WriteResult also clears the hint whenever the full text fits, so a row that was shortened earlier and now fits loses its hint. The focused row in RecomputePage is skipped, as before. If nothing fits even at the shortest, FormatNumberToFit returns the full text; the row shows it cut off and the hint repeats it, which is acceptable.

Tests should check several things. A value that fits is written unchanged with an empty hint. A too-wide value is written in a shorter form that still starts with its full integer part, or is in scientific form, and the hint holds FormatNumber's output. Editing a row clears its hint. For temperature rows, the row being edited keeps its typed text while the others are rewritten.